On the NF-e list, every function key works on whatever row is selected, whatever its state. The panels only follow the tab. So F4 on a draft in "Aberta" runs the cancellation checks and complains that the XML file is missing. F4 on "Cancelada" and F3 on a closed NF-e also answer with refusals. The screen should offer, for the selected row, only the keys that apply to it, and the others should do nothing when pressed. Each action, when run directly, must still explain why it refuses. The list's tests must pin this down.

Today the tests describe the old behaviour. In TabsPanelsAndKeys, F4 pressed on the draft in "Aberta" is expected to run the cancellation's own checks and end with "Arquivo XML não foi encontrado." On "Transmitida", pnAlterar is expected to be hidden. In CashRegisterTestAndEdit, a single loop presses F2, F3, F4, F5 and F8 on the "Aberta" row and expects the register message for each. In CancellationThroughTheDialogs, F4 on "Cancelada" is expected to say "Essa Nota Fiscal já foi cancelada." Every key reaches its handler because panels only follow the tab's mask.

The screen is moving to a per-row model. Each row carries the keys it accepts, and AtualizarBotoes enables a panel only if it is not row-bound or the selected row accepts it. A key whose panel is disabled does nothing, whether the panel is shown or hidden. I want the refusals to stay inside the actions, not be dropped. That way I can assert two things separately: the key is silent (tela.messages() stays empty after tela.clear()), and the button slot run directly still gives the same reason. That pair, disabled panel with a silent key but an explaining action, is what each test should pin down.

The F4 "file missing" check is still worth keeping. It just has to run on a row that accepts F4. I move it after the tab-1 filtering and clear NFE_ARQUIVO on the emitted sale, so the authorised NF-e has lost its file and the cancellation's own test fires. In "Aberta" the draft now gets pnCancelar disabled and a silent F4. On "Transmitida", the emitted row is authorised with its closing still undone, which the wizard's F3 finishes. So pnAlterar should now be visible and enabled alongside cancel, inutilizar, print, CC-e and e-mail. The tab mask for "Transmitida" probably has to include Alterar for that, which still needs a look.

The register test needs more care. F4 and F8 are event keys of an authorised NF-e, so pressed on the draft they would now be silent and the single-message assertion would fail. I split the keys: F2, F3 and F5 go on tab 0, and F4 and F8 on tab 1. For tab 1 to have a row, I create an emitted sale with emitir(781) before the loop. Afterwards I return to tab 0 and assert CodigoSelecionado() is um again, so the later edit steps still act on the intended row. The variable is otherwise unused, so I mark it with a void cast.

Further on, when that test switches to tab 1 to show that another state cannot be edited, I assert that the selection really is um. Otherwise the emitted sale, now listed there too, could be the row under test. For that closed NF-e, pnAlterar must be disabled, F3 must show nothing and open nothing, and BtnAlterarClick must still open nothing and say "Não é possivel alterar NFe Transmitida!".

On "Cancelada", pnCancelar must be neither visible nor enabled. F4 must show nothing, while BtnCancelarClick still reports that the note was already cancelled. One edge case: the failure messages stream ultima(), which may hold an older message after a clear. That only affects diagnostics, not the assertion itself. The print and e-mail test elsewhere follows the same pattern for F7 and F9 on a rejected draft.